When the disk analysis window cannot open or read a disk, the message we build ourselves names the disk path, and then it shows the bare system error text. The other launcher messages are moving to the string table's wording, which puts the path inside the explanation and keeps the system's text in brackets. This window should use the same wording. Otherwise the disk messages look different from the rest and may show the path twice. The tests that pin these texts need to follow.

Today the window reports three failures whose message has the disk path built into it. The first is a given disk whose attach failed earlier: its message uses the path and the stored `failure` text. The second is when `openDevicePath` on PhysicalDrive0 fails. The third is when `readAt` fails for a sector. Each one formats "无法打开磁盘 %1：%2" or "无法读取磁盘 %1 的扇区 %2：%3" with the disk name in it. The two device failures append `platform::lastErrorText()`. The attach path is changing so that `disk.failure` holds `LastErrorText(disk.path)`, the string table's explanation, which probably already names the path. If I leave these formats alone, the attach case shows the path twice, and the other two keep the old raw wording.

The fix is to drop the path from our own prefix. I'll include `engine/device/string_table.h` and call `LastErrorText(analysed.name.toStdString())` for the open and read failures, so the name comes in through the table's sentence. The sector number stays in our text, because the table knows nothing about sectors. I could keep the path in our prefix as well, but then the path appears twice and the messages differ from the launcher's other messages. I'm assuming `LastErrorText` reads the last platform error the same way `lastErrorText` did. I should confirm that before relying on it.

The tests in the disk analysis suite must change to match. A missing path should read "无法打开磁盘：" followed by `SystemErrorText(ENOENT, missing)`. An empty image should now show `SystemErrorText(ENXIO, empty)` instead of an empty reason, so I need to check that attaching an empty image reports ENXIO. A failing read should give "无法读取扇区 0：" followed by `SystemErrorText(EIO, fixture)`. The test that checks a failed read clears the earlier values should look for "无法读取扇区 2048：".